When background work finishes immediately instead of later, an import can start its next step while the previous step's write transaction is still open. Imports should run correctly either way and never leave the context inside a write transaction.

Today `save(group, secrets)` both stores a group's changes and counts it. I believe counting also moves on to the next group. `next()` calls `save` from inside the `WriteTransaction` scope, and `applyAfterSecrets` does the same with `save(final, group)`. Its changed-meanwhile branch also calls `failGroup` inside that scope. With a pool that completes work synchronously, the following step then begins before the transaction has closed. I am splitting the two jobs. `saveChanges` only stores the changes and returns a failure reason, rolling back on failure. `done` counts the group and goes on. Each caller keeps a failure and a next-action decision, and acts on them only after the transaction has ended.

In `applyAfterSecrets`, a failure must still undo the first pass's secrets, because that pass wrote them. A test should use immediate work together with a save that fails, and groups that contain secrets. It should check that the summary is "5 imported", that `E_PASSWORD`'s secret is stored, and that `inWriteTransaction()` is false at the end.